When a cost is stored, it is rounded to four decimals from its binary value, not from the figures it is written with. So 0,01275 is stored as 0,0127 while every listing prints 0,0128. Stored costs should round the way listings print them, so stored and printed figures agree.

In Database::toStored, the branch just before Kind::Double (probably the currency case) turns the value into a double. It then returns std::round(d * 10000.0) / 10000.0. That rounds the binary value. 0,01275 has no exact binary form, so it sits just below the half and ends up as 0,0127. The listings round a cost with text::Decimal::deDouble(x).redondeado(text::kDecimalesPrecio), which rounds the amount's own figures with halves away from zero and prints 0,0128. The stored cost and the printed cost then differ, and an amount worked out from the stored value would not match the line.

Writing a second rounding rule here would let the two drift apart again, so I call text::redondearComoFormato with the same constant. I include the platform/text/formato.h header. Negative halves should go away from zero, values with four decimals or fewer should come back unchanged, and the mismatch throw for non-numbers stays. A test should pin 0,01275 storing as 0,0128, check the negative case, and check that a plain value such as 1,5 is unaffected.